The SQL Preview window's "Execute SQL" runs the script on a raw Firebird connection pointer. A conversion run hands the window that pointer while its worker waits, and the caller must keep the connection open for as long as the window is shown. The connection should instead be borrowed from its owner only for the statements and given back when they finish. Callers that only have a plain connection must keep working.

Today Form2 stores an ado::Connection* in conn_, set by the constructor or by SetConnection, which clears it with null once the caller stops keeping the connection. PushButton1_Click copies that pointer into the worker thread and hands it to RunStatements. Nothing ties the statements' use of the connection to the connection's owner. The run worker hands out FirebirdConnection() as a bare pointer and relies on its owner to keep it open. The run is moving to lending its connection as a conversion::Session::Lease, with LendFirebird replacing FirebirdConnection, so the window should ask for a lease and not hold a pointer.

I am replacing conn_ with a ConnectionSource, a std::function returning a Lease. The thread copies it, calls it on the worker thread, and lets the lease fall out of scope there after the statements run, so the connection is borrowed and given back on the thread that uses it. An empty source gives an empty lease, which takes the place of today's null connection. I am keeping the pointer constructor, delegating with a lambda that wraps conn in a Lease, so that existing callers still compile. SetConnection now takes a source, so callers that cleared it with null need a look. Tests should check that Execute SQL with an empty source behaves as it did with a null connection. They should also check that the lease is taken and released once per execution, on the worker thread.